Three browser test suites each carry their own identical copy of the code that runs a JavaScript expression in the page and waits for the result. A fix or a timeout change would have to be made three times. The tests should share one copy, and their behaviour should stay the same.

Today `TraderWindowTest::evaluate` gets the page from `form.Chromium1.page_of(browser_id())` and returns an empty QVariant if there is none. Otherwise it calls `runJavaScript` with a callback that writes into a shared `std::optional<QVariant>`. It waits up to 10000 ms with `QTest::qWaitFor` and logs "no result from: …" on timeout. Then it returns the value, or an empty QVariant if none arrived. The `Rig::evaluate` helpers in the two automation tests repeat this nearly word for word. One of them also explains why the result is held in a shared pointer: the callback can still fire after the wait has timed out, so it must not write into a dead stack object.

I am moving this into one free function, `rx42::testing::page_value(page, expression)`, declared in a shared `page_value.h`. Each `evaluate` becomes a one-line call that passes the page pointer. The helper takes the page rather than a form or component, because the three callers hold different types and the page is what they have in common. The helper has to keep the null-page early return, the shared-pointer lifetime, the 10 s limit and the warning. The three test suites' build setup probably also needs the new source added. The existing test cases already exercise the helper, so passing them unchanged is the check.